Dragging a polyline's grips does nothing today. Only its grip points are reported, and they cannot be moved. Dragging a vertex grip should move that vertex within the polyline's plane and keep the bulges and widths as they are, so polylines can be edited by grips the way other entities are.

The shape already reports its grips: gripPoints pushes each vertex, converted to world coordinates, in vertex order. So a grip index is a vertex index. The vertices are stored as 2D points in the shape's plane, which is defined by `normal`. A world-space drag offset therefore has to go into plane coordinates before it can be added. I take it through `Matrix3d::worldToPlane(normal)` and keep only x and y. The out-of-plane part is dropped, which is better than tilting the polyline. Bulge and width values belong to the vertices and are not touched.

The caller, Polyline::moveGripPointsAt, runs checkGripMove against numVerts first, so I can assume the indices are valid. It is probably possible for one index to be listed twice, so I keep a per-vertex flag so each vertex moves only once. Tests should cover moving one vertex of a plane with a tilted normal, an index listed twice, and checking that bulges and widths are unchanged.